The atomic file writer has gaps. A target whose name is near the longest a folder accepts should still be writable, and its temporary file should still be recognised as belonging to it. Callers need to finish writing a file and decide later whether it replaces the target. A second Ctrl-C should clear every pending temporary file at once, before the program ends. When the target is another user's file in a sticky folder such as /tmp, where it cannot be renamed over, the failure should be reported when the file is opened, not after all the data is written.

The writer writes to a temporary file beside the target and renames it over the target on Commit. IsTemporaryFileOf recognises those temporary names and rejects everything else. The existing tests cover that naming. They do not cover names near the filesystem limit, a finished-but-not-yet-swapped state, bulk cleanup, or permission trouble that only shows up at rename time. I want the writer to handle these cases and I want tests that pin each one down.

Long names are the most likely to break quietly. The temporary name is the target's name plus 8 bytes, so a target of 248 bytes or more would go past the 255-byte component limit unless the name is cut. The cut has to fall where the longest name still fits. IsTemporaryFileOf must still tie the cut name to that target only. The test checks a 247-byte name, which needs no cut, plus 248 and 255 bytes. It also checks a 254-byte name with a two-byte UTF-8 é near the end. That case matters because cutting by bytes could split the character, and the recognition logic has to agree with however the cut is made. For each name, Open must succeed and exactly one entry must appear. That entry must be recognised as the target's temporary file, and not as the temporary file of the same name with "x" appended. After Commit, only the target may remain.

Splitting Commit into Finish and Replace lets a caller flush and close the data and then decide later whether to swap it in. The test writes "new" over an existing "old" file and calls Finish. The writer must still report IsOpen and the target must still read "old". After Replace, the target reads "new" and only out.json is left in the folder. So Finish must not rename and must not give up ownership of the temporary file.

For a second Ctrl-C, the process is about to end. Waiting for each writer to be abandoned in turn is not good enough, so there needs to be a single call, RemoveTemporaryFilesNow, that deletes every live temporary file. The writers therefore have to be tracked somewhere that call can reach, probably a registry that the signal path also uses. The test opens two writers, one over an existing file and one for a new file. It expects three entries, then only out.json after the call, with the old content untouched.

The sticky-folder case is where the late failure hurts most. Creating the temporary file in a 01777 folder works, but renaming it over a file owned by someone else fails. Today that probably surfaces only at commit, after the work is done. Open should detect it up front and report it with an error containing "cannot replace it". Detecting it means comparing the target's owner against the effective user when the folder has the sticky bit set. A plain access check would not do, because the folder itself is writable.

The test for this needs root to play another user. It skips otherwise, makes the outer folder 0755 so the child can traverse it, and creates a sticky subfolder holding a 0666 root-owned file. It then forks a child that drops to uid and gid 65534 and exits with a code that reports the outcome. That needs waitpid, so sys/wait.h is included. The parent checks that the child's exit status is 0, that the file still reads "old", and that no temporary file was left behind in the sticky folder.